The redirect rule that decides whether credentials may follow a redirect treats some hosts as subdomains when they are not. A name ending in an IP address, such as x.10.0.0.1, counts as a subdomain of that address. A name with an empty label before the first host, such as .api.example.com, also counts. Both are different hosts and should get no credentials. An address written in another IPv4 form, such as 0x7f.1 for 127.0.0.1, is the same host and should keep getting them.

mayCarryCredentials lets credentials go to the first host and its subdomains on the first port only. The subdomain check is probably a plain suffix match on "." plus the first host. That match ignores what kind of host the first one is. An IP address has no subdomains, yet x.10.0.0.1 ends in ".10.0.0.1" and passes. A target of .api.example.com passes too, because nothing requires a non-empty label before the dot. I will keep the suffix rule for names. When the first host is an IPv4 or IPv6 address, only an exact host match counts. For a name, the part before the matched suffix must be non-empty and must not end in a dot.

Exact matching of addresses only works if both hosts are compared in canonical form. So 0x7f.1 has to become 127.0.0.1 before the comparison. I still need to check whether the URL parsing already does this or whether I must normalise the host myself. The table should pin all three cases next to the existing IPv6 and port cases: an address with a name prefix, an alternate IPv4 spelling of the same address, and an empty leading label.